Each unit editor test host (pitch, play, comb, time, band) keeps its own copy of the helper that maps a control into editor coordinates, and the pitch host alone can do real desktop clicks. The gen editor is about to be wired in and needs the same. These helpers should be shared by every unit editor test.

Right now each derived host in the editor tests (PitchEditorHost, PlayEditorHost, CombEditorHost, TimeEditorHost, BandEditorHost) defines the same one-line inEditor on top of its own ed(). PitchEditorHost also owns a click that flushes the document's parameter values, builds a test::DesktopMouse on the frame, clicks the centre of the control, and flushes again. The gen module is switching createEditor from returning nullptr to makeEditor, so its tests will want these too. Copying them a sixth time is the wrong direction. I'll move both into the shared UnitEditorHost, using editor() and frame, which the base already has, and include DesktopMouse there.

There is one subtlety. The old click mapped the point into the editor's coordinates but gave it to a mouse built on the frame. In the base I'll map straight into the frame's coordinates with frame->getLocalArea. That is correct whatever the editor's offset inside the frame is. I'll also scope the DesktopMouse so it is destroyed before the second flush.

Then I delete the per-host copies. Existing pitch click tests should still pass, which confirms the mapping. A gen test that clicks a control is the natural next check.